Right now the list view's header has no column menu of its own. Any window that wants to let the operator show or hide columns with a right-click on the header has to build and manage that menu itself. The main window does this today through its column helper. The list should offer this itself: the host states which columns can be hidden, along with their labels and names. A header right-click then opens a checkable menu of those columns, and the host is told whenever the operator toggles one.

At the moment, when UseTabOrder is 0, HeaderMouseRelease emits TabRightClicked on a right button release and returns. FrmMain connects to that signal and calls ListColumns::OpenHeaderMenu, which builds a QMenu of the optional columns. ListColumns::ShowColumn also reaches into the list to call SetTabHidden, SetVbarParm, ReDrawTab(-1) and ReDraw. So the logic for showing and hiding columns sits in the host even though it is purely about the list. I'll move it into UC_ListView. A ShowColumn method will do that hide-and-redraw sequence. An OpenColumnMenu method will build the menu lazily, rebuild it on every opening from a list of hideable columns the host supplies, check each entry when TabHidden is 0, and on toggle show or hide the column and emit ColumnShownChanged. HeaderMouseRelease calls it right after emitting TabRightClicked, so the signal still fires for any host that wants it. If no hideable columns are set, no menu is created.

On the host side, ListColumns passes its optional columns to SetHideableColumns at construction and forwards ShowColumn to the list. FrmMain drops its TabRightClicked connection and points OpenHeaderMenu and HeaderMenu at the list. The test should check these things: a right-click with no hideable columns still raises the event but leaves ColumnMenu null; with columns set, the menu opens with one entry per column, the right object names and the right checked states; and triggering entries flips TabHidden and emits ColumnShownChanged in order.